Two gaps at startup. First, when the program starts on a machine that has no installation file yet, there is no guided setup: it goes straight into the normal startup sequence. Users need a first-start window that sets the installation up. Cancelling it must leave nothing written, and a second copy started meanwhile should simply end. Second, when a user double-clicks a backup (.sbk) file in the file manager, the program opens but ignores the file. It should offer to restore that file, without making the user pick it again, once the main window is up.

Right now InitInstance goes straight into StartupSequence with the lock, installation and folders. Nothing checks whether an installation file exists before that. I'm adding a private firstStart() that runs first. If the installation file already exists, it returns true. Otherwise it takes an InstanceLock on StartupTexts::InstanceName and holds it for as long as the window is open, so a second start fails to acquire and returns false quietly. It then builds a FirstStartSetup from the installation and the application path and returns whether CFirstStartDlg was accepted. Doing this inside StartupSequence would be wrong, because that sequence assumes an installation already exists. Keeping it separate also keeps "cancelled means nothing written" inside the dialog's setup. I still need to check that StartupSequence can take the lock again after this local lock is released.

For the backup file, BackupCommands::restore() currently always asks the file chooser. I'm giving it an optional file argument; when it is empty, the chooser is used as before. A static backupFileIn scans the arguments after the first one (the program itself) and picks the first existing file with an sbk suffix, compared case-insensitively, as an absolute path. InitInstance schedules the restore with a zero-delay QTimer on the frame, so it runs after show() and inside the event loop rather than blocking startup.

Tests should cover: a missing .SBK file is skipped in favour of a real one; non-backup files give an empty result; a lone program path gives an empty result. Restoring a given file must skip the chooser, ask a question that names the file, and leave the data untouched when the answer is No.